The benchmark's main function measures the "floor" inline. The floor is the time to bulk-insert N sales of another event with the fastest prepared-statement path, which also fills the VENDA table with background rows. After timing, main resets the sales sequence and prints the result, and this block sits in the middle of the run sequence. The floor should become a reusable helper next to the other benchmark helpers, declared and documented in the shared header. Main should get it in one line, and other benchmark programs should be able to measure the same baseline the same way without copying the block.

Right now main, after InsertCatalogue and the row-count printout, times an InsertRows call with Seconds. That call inserts lRows VENDA rows for event 2, ticket 20, with VEN_ID running from 1 and EANs OTHER0, OTHER1, and so on. Main then restarts SEQ_VEN_ID at lRows + 1 so later inserts don't collide with those ids. It prints "floor: X s for N rows" with two decimals and keeps lFloor to compare against the download and upload timings that follow. The block does two jobs: it seeds the table with another event's sales, and it sets the baseline those later timings are judged against.

The trouble is that this is a self-contained unit embedded in main. Every other step of the benchmark already goes through a helper: InsertCatalogue, InsertRows, SalesJson, Seconds, Out. The floor is the one piece still spelled out inline, so any other program wanting the same baseline would have to copy it. I'll move it into the helper file as a function taking the row count and returning the seconds. The measurement, the sequence restart and the printout all go inside, because they belong together. If the restart stayed in the caller, it would be easy to forget, and the next insert would clash with the ids the floor already used. If printing stayed outside, each caller would format the line differently.

I could have returned only the timing and left the sequence handling to main. But the sequence reset depends on exactly how many ids the floor consumed, so keeping it beside the insert is the honest boundary. The function still returns the value rather than only printing it, since main keeps comparing against lFloor.

Main then needs just the single assignment. The header gets a declaration with a short comment next to InsertRows, explaining that it fills the table with another event's sales and prints and returns seconds. In the helper file I'll also reflow the SalesJson concatenation and the INGRESSO insert string. That is formatting only and produces the same bytes and SQL. Edge cases carry over unchanged. With pRows of 0, nothing is inserted and the sequence restarts at 1. The hardcoded event 2 and ticket 20 still rely on InsertCatalogue having created ticket lEvento * 10 for that event, so the function must be called after the catalogue, as main already does.

To check it, running the benchmark should produce the same floor line in the same position. After the call, VENDA should hold pRows rows for event 2 with EANs OTHER0 through OTHER{pRows-1}. The next sequence value should be pRows + 1, so the later download and upload steps insert without key conflicts. The JSON from SalesJson should also stay byte-identical.